The metrics computed for a month hold only that month's figures, with the month key sitting at the top level. We want them grouped as a current-month part, so previous-month or comparison figures can sit beside it. The cached metrics must still follow month navigation.

Right now Metrics keeps the month string directly as `month`. This test reads it that way to check caching: two reads of `s.metrics()` return the same object, and `showPreviousMonth()` drops the cache so the next read reports "2025-12". I want the per-month figures grouped into a nested current-period value, with the key reachable as `cur.m`. Then a second period, probably the previous month, can reuse the same shape instead of a duplicate set of flat fields with prefixes. The flat layout invites exactly that duplication, so I'm restructuring now.

The struct and every reader of `month` in other files need updating. I'll have to look for each use. The test's intent stays the same. It should still check that the first value is "2026-01", that repeated reads compute once, and that a month change leaves "2025-12" in `cur.m` and not a stale cached value.